The tyxgeo `worldfile` and `calib-from` subcommands describe themselves as if a map's interchange files were only a world file and a .prj. The help text and header comment should say what these commands now handle. `worldfile` also writes GDAL's .aux.xml beside the image. `calib-from` accepts a .wld world file and reads the CRS from an .aux.xml or a .prj. Without that, users can't tell these options work.

This file only wires the georeferencing library into the CLI. The `worldfile` callback calls into TGeoMap, and SaveWorldFile now writes three files: the world file, a .prj, and FileName + .aux.xml. `calib-from` goes through LoadWorldFile, and the other changes say WorldFileSources now lists .wld among the world files and checks .aux.xml before .prj for the CRS. The CLI code does not change in behaviour here. What is out of date is the text: the header comment and the `worldfile` description still say "world file and .prj", and the IMAGE option still says "world file beside it, or a GeoTIFF". I am updating those strings and the comment, and leaving the option wiring and the FileExists check as they are.

I am keeping the wording close to the library's own doc comments so the two do not drift apart. I also call the sidecar GDAL's .aux.xml, because that is where users will recognise it from. Nothing in this file lists the written file names. If the command prints them, that output probably comes from WorldFileNames and will pick up the third file by itself; that is worth checking. A test on help output is not worth much. The real tests belong to the library: `worldfile` produces the .aux.xml with a trailing newline, and `calib-from` accepts an image that has only a .wld and an .aux.xml next to it.